A grid cell whose text is wider than the cell currently shows it shortened with an ellipsis. It should show the text cut off at the cell's edge instead. The grid's colouring is also written out in the grid itself, duplicating what the list box does; both should share one way of colouring data areas.

StringGrid::attach turns off word wrap but keeps Qt's default text elide mode, so a long cell value is shortened with "…" and the user loses its tail characters. Setting the elide mode to Qt::ElideNone makes the view draw the text as far as it fits and clip it at the cell border, with no ellipsis. That is the behaviour I want, and it is a one-line setting rather than a custom delegate paint.

setColor sets Base in the Active, Inactive and Disabled groups and pins Text to the active text colour, so a disabled grid still reads plainly. TForm1::setListBoxColor repeats the same loop for ListBox1. I'm moving this into a common::setDataColor helper next to the colour functions and calling it from both places, and removing setListBoxColor. One detail: the helper reads the active Text colour once, before the loop. The grid's current loop reads it from the palette while that palette is being modified, which gives the same value because the loop only ever sets the Active Text to itself, but reading it once is clearer. The forms that set a Window colour get a matching common::setGroundColor. That helper always turns on autoFillBackground, so the forms that didn't set it before need a quick check that they still look right.

Tests should cover three things. A long cell's rendered text has no ellipsis. After setColor, the disabled Base matches the given colour. The disabled Text matches the active Text.